Pasting text into the record table and importing a CSV both keep one parsed row more than the table could ever accept. A paste keeps one row past what fits below the target row. An import keeps one row past the data-row limit plus its header. That extra row is parsed, held and then thrown away, because any overflow ends in the row-limit warning anyway. Parsing should hold only what can actually land in the table and just count the rest. The three places that turn the row-limit error into a warning should share one wording.

Today `PasteText` works out `fit`, the number of rows that can land at or below `row` (`maxDataRows() - row + 1`, floored at zero). It then asks `ParseRows` to keep `fit + 1` rows and count every row into `total`. `ImportCsv` does the same against the whole table, keeping `maxDataRows() + 2`. The comments on both explain that rows past the limit are counted and not held, since a file or clipboard of blank lines held as rows costs some 80 times its size. The `+ 1` and `+ 2` go against that intent. Each keeps one row that can never be used.

I can see why the extra row is never used. In `PasteText`, whenever `total > fit` the last row would be `row + total - 1`, which is past `maxDataRows()`. That goes to `CheckDataRowCount`, and the user gets a warning before anything reaches `PasteRows`. When `total <= fit`, every row is already kept. So keeping `fit` rows is enough. The same holds for import. The header plus `maxDataRows()` data rows is the most that can go in, and past that the count check on `total` refuses the file. This relies on `maxDataRows()` and the limit inside `CheckDataRowCount` for the table's `rowHeight()` agreeing. They probably do, since `maxDataRows()` is presumably derived from that same limit, but I want to confirm it. If they disagreed, a shorter kept list could reach `PasteRows` truncated and give no warning.

While here, I'm pulling the try/catch around `CheckDataRowCount` out of its three copies, in `PasteRows`, `PasteText` and `ImportCsv`, into one small helper. It returns the limit error's message as an optional string, and each caller returns `DialogOutcome::Warning` with it if one comes back. I considered having the helper return a `DialogOutcome` directly. But callers need to tell "no warning" apart from an outcome, and an optional string keeps that plain without inventing an empty outcome. The warning text stays `e.what()` exactly as before. In `PasteText` the row argument becomes `row + int64(total) - 1`, relying on `row` widening to `std::int64_t` in the addition, the same value as the explicit `std::int64_t{row}` it had.

Edge cases. When `fit` is zero, `ParseRows` keeps nothing. Any non-empty `total` then exceeds `fit` and goes to the warning, so nothing is lost. When the text is exactly `fit` rows, all of them are kept and `total == fit`, so the paste goes through unchanged. For import, a file whose header plus data is exactly `maxDataRows() + 1` rows is kept whole, and the header-detection logic still sees row 0. The check on `total` itself is unchanged. Whether it should discount a detected header is a separate question that still needs a look.

Other edits are cosmetic: the `ParseRows` signature moves onto one line, and `fit` becomes `const auto`. Something similar happens to a couple of long `Check` expressions in the fuzz harness, which exercises paste and import against the same expectations and should need no change in what it checks.

A test should pin the boundaries. Pasting exactly `fit` rows at a given row succeeds and fills through `maxDataRows()`. Pasting `fit + 1` rows yields the limit warning and leaves the table untouched. An import of `maxDataRows()` data rows plus our own header loads fully, and one more data row is refused with the warning. A clipboard of many blank lines far past the limit should still come back with the warning and not hold more than `fit` rows.